The 4:1:1 planar-to-YUY2 packing writes the same per-group byte layout in two places: once in the scalar packer and again in the tail loop of the SSE2 packer. Both copies spell out the eight output bytes by hand, including the averaging of the second pixel pair's chroma with the next group. If one copy is fixed or adjusted and the other is not, the SIMD path's tail quietly stops matching the scalar reference. I want a single definition of this group layout that both paths use, with output unchanged byte for byte.

Right now packPlanar411ToYuy2Scalar and pack411Sse2 each have a loop over groups. For group j, each computes jn as j + 1 when that is below groups, and otherwise as j. Each then writes eight bytes at o[8*j]: four luma samples from yl[4*j..4*j+3], interleaved with ul[j] and vl[j] for the first pixel pair. The second pair gets avg(ul[j], ul[jn]) and avg(vl[j], vl[jn]). In the SSE2 function this loop only handles the groups left after the vector loop. The two blocks are identical text, so the duplication is the whole problem. The SIMD tail is only exercised at widths that leave a remainder, so a drift there can hide.

I'll add a small inline helper next to avg that takes yl, ul, vl, j, jn and the output row pointer, and writes the eight bytes. I'm leaving the jn computation in the callers rather than moving it into the helper. That keeps the helper free of any knowledge of groups, and the edge rule stays visible at each call site. The helper's comment records that the last group repeats its own sample by passing jn == j. Taking j and indexing inside, instead of passing pre-offset pointers, keeps the helper's indexing the same as the existing scalar code, so it is easy to compare.

Edge cases stay as they are. The final group must still avg a sample with itself, which gives that sample unchanged. In the SSE2 tail the first j comes from the vector loop, and jn may point one group past it, so the same bound check against groups still applies. I should also check that nothing else in the file, or in other SIMD variants if there are any, carries a third copy of this layout. Any such copy should call the helper too.

Tests should pin down that the scalar and SSE2 packers give identical output for widths where groups is not a multiple of the SSE2 step, so the tail runs, including a width of a single group. They should also confirm that the last group's second-pair chroma equals its own U and V.